The primitives drawing tests are correct but hard to read and extend. The line reference walk has three near-identical loops for diagonal, steep and shallow lines. The circle reference is split across a template and a two-mode wrapper. Expected pixel sets are hand-built with nested loops in several places, and the clip from a frame to the 40 x 40 plane is spelled out twice. The rectangle checks are a long run of one-off expectations. I want these tests shorter and table-driven, so new cases take one line each. They must check exactly the same behaviour as today.

Today ReferenceLine converts both endpoints to 16.16 fixed point and then branches three ways. When |dx| equals |dy| it steps both axes by one pixel. When y dominates it steps y and adds a double-derived slope to x. Otherwise it does the mirror image. All three loops do the same thing with the axes swapped or the slope fixed at one. I can fold them into one walk over a major axis m and a minor axis n, using two-element arrays for start, end and delta. On a tie m is x, and the slope becomes plus or minus 65536 by the sign of the minor delta, which is exactly what the diagonal branch does now. The only early exit left is when both deltas are zero. The old diagonal branch returned empty only in that case too, since |dx| == |dy| with dx == 0 forces dy == 0. The slope still comes from the float differences divided by the absolute major difference, so rounding stays the same.

The circle reference is split into ReferenceCirclePoints, which walks the first octant and calls a plot callback, and ReferenceCircle, which passes one of two lambdas. I can merge them into a single function whose plot lambda inserts clipped points when outlined. When filled, it records the leftmost and rightmost x of each row whose y lies within [t, b). The early return for r < 1 moves into the loop condition, so the four axis points are still plotted for a zero radius. The span fill at the end stays as it is.

Three tests each build a rectangle of pixels with loops, and the rectangle test has its own box lambda plus hand-listed outlines for the cut cases. One Box helper over an inclusive range covers all of them. It fills by default, or draws only the named sides using L, T, R and B bits, with ALL for the full outline. The three cut outlines then read as Box(12,13,16,16,T|R|B), Box(14,13,17,16,L|T|B) and Box(13,12,15,17,L|R). Each matches the loops it replaces. The single row in the huge-coordinate test becomes Box(0,5,63,5).

The line test and the circle test both compute the frame clipped to 0..40, or the whole plane when no frame is passed. A small ClipOf taking a possibly null frame pointer removes that duplication. The large-radius circle check can use ClipOf(nullptr) in place of its literal full-plane clip.

The rectangle test becomes a table of rect, fill byte, frame pointer and expected pixels. It keeps the swapped-corner case with fill byte 7 and the off-plane rectangle expecting nothing. Each case draws onto a fresh 32 x 32 R5G6B5 surface and reports the rect's left and top and the fill byte on failure, which the old lambda could not. In the colour-depth test, the point and rect move out of the loop and the case struct becomes an anonymous const table. In the line test, one reference to the near or far distribution replaces four repeated conditionals, and it still picks far on every fourth line.

The behaviour pinned down stays the same throughout. The 4000 random clipped lines must equal the full walk inside the clip, and random and large circles must equal the midpoint reference in both fill modes. The point, huge-coordinate and rectangle expectations must describe the same pixel sets as before. Since these tests change only the test side, the main risk is a weaker reference. The tie case in the line walk and the r < 1 circle path are the places to check most carefully.